In the loader test file, the single test of how a ProtoClass answers from its record is wrapped in a fixture class that only holds one loaded record. That extra indirection makes the test harder to read. The record should be loaded right where it is used, so the test stands on its own and reads like the other plain tests next to it.

Right now ProtoClassTest is a testing::Test subclass in the anonymous namespace. Its only content is a protected JClass member, record, filled from protoData<JClass>("loader/method-handle.textproto"). Only AnswersFromTheRecord uses it, through TEST_F. A fixture that carries a single value for a single test adds nothing. It also hides where the data comes from, while the neighbouring JavaClass test is a plain TEST.

I'll drop the fixture, turn the test into TEST(ProtoClass, AnswersFromTheRecord), and load record as a local at the top of the body from the same textproto. Nothing else in this file seems to rely on the fixture, but I'll search for other uses of ProtoClassTest to be sure. Because the record and its path stay the same, the assertions, describe and lookups stay as they are. The existing golden expectation should therefore still pass, and the test name changes only in its suite prefix.